Starting the app with a large schedule or music library is slow. Building the schedule list takes noticeable time, because tens of thousands of rows each store a background brush per column. It also joins track file names even for single-track entries. Startup should be faster, with rows looking the same as before.

Right now each schedule row is a plain QTreeWidgetItem. paintRow calls setBackground for every column up to ScheduleColumnCount, so each cell stores its own brush. Row texts go in one setText at a time through fillRow. scheduleRowTexts builds a QStringList of file names for type 1 entries and joins it, even when there is only one track, which is the usual case. Per-cell storage across that many rows is probably what costs the time. I will keep one QColor per row in a QTreeWidgetItem subclass and override data() so that BackgroundRole returns a QBrush for any column in range. background() and the view then read the colour as before.

setRowColour returns early when the colour has not changed. Otherwise it calls emitDataChanged so the view repaints. An invalid colour means no background, so the base data() answers. Passing the texts to the constructor sizes the columns once. paintRow has to keep the old per-column path for items that are not this subclass, which it tells apart by type(). A single-track type 1 entry takes a shortcut that skips the list. Tests should check that background(c) matches for every column, that an invalid colour gives no brush, and that single-track and multi-track text stays the same.